The editor can only be pointed at a project folder through the "参照" button in the resource panel, so scripted or test launches cannot start with a project's resources folder in place. I want a command-line option that sets the project folder at start-up, just as "参照" does: the folder field is filled and the project's images are scanned.

Today InitInstance parses the FILE arguments and --dialog, creates the CMainFrame, opens each file, and then maybe opens a dialog window. Nothing on the command line reaches the resource panel's folder. The frame can refresh images, but only the panel knows the folder, so I will give CMainFrame a SetProjectFolder that puts the path into the panel and calls RefreshImages. That way the image grid follows the new folder and no caller has to remember the second step. The option takes DIR. I make it absolute with QFileInfo so that a relative path works no matter where later code runs from. I add a trailing separator with WithTrailingSeparator because the panel's folder is probably expected in that form; the test compares against "project/". I apply the folder before the files are opened, so anything that loads later already sees the right folder.

The test should create project/resources with one PNG, start the editor with --folder, and then check two things: GetProjectFolder returns the path with the slash, and the log pane's user image list holds exactly one image. The header comment on InitInstance also needs the new usage.